The data page's recording should hold, for every frame, exactly what the fitter saw in the value boxes and on the fuel button for that frame. Today a recorded line is put together from values the display leaves behind in the shared live state, so what is written and what is shown are two separate paths that can drift apart. I want each recorded line built from the same per-frame reading the display uses. The engine-off "C.OFF" marker, the held speed when the signal is missing, and a zero gas time on petrol must keep working.

Right now `LiveState` carries `RecordValues`, an array of eleven `FieldItem`s in recording order, and `FuelText`, the fuel button's caption. The display fills both as a side effect of showing a frame. `recordingLine(const LiveState&)` then copies the clock, the first ten values, the fuel word and the correction out of that state. The live display tests check the display's bookkeeping through `s.RecordValues[...]` and `s.FuelText`.

The trouble is that the recording reads state the display happens to leave behind, not the frame itself. Whether a line matches the boxes then depends on every display path writing those fields at the right moment. Nothing ties them together. `LiveState` also holds bit arrays (`ModeBits`, `FaultBits`, `TestBits`, `StatusBits`, `CorrectionBits`, `BankOnGas`) that look like the same kind of leftover. I think they can go once a per-frame reading carries this information, but I still need to check that nothing else reads them.

I'll make `recordingLine` take the clock and a `LiveReading`, and build the line directly from it. Column order stays as it is: clock, RPM or the engine-off text, `PetrolMs[0]`, gas time, MAP, gas pressure, delta P, lambda, water temperature, gas temperature, battery, `FuelWord`, and `CorrectionMean`. `Recording::write` takes the same pair. I'll mark `start` and `write` `[[nodiscard]]` so callers can't quietly drop a failed write. I considered keeping a trimmed `RecordValues` that the cycle fills from the reading, but that just keeps a second copy that can drift.

The edge cases are mostly about the RPM column. While the signal is missing, the recording must keep the last speed. When the engine is off, it must write "C.OFF". That is state that outlives a single frame, so it stays in `LiveState` as `std::optional<double> RecordedRpm`, starting at 0.0, with nothing meaning the engine is off. `kEngineOffText` moves out of the recording header to wherever the reading lives, since the display needs it too. On petrol the gas column has to read 0 whatever the frame holds, so the line writes `OnPetrol ? 0.0 : GasMs`. The correction column is the rounded mean of the six ring entries, and it should come straight from the reading.

Several callers follow from this. The live display fixture calls `tool.liveCycle.showFrame()` and keeps `recordingLine(0, …)` of its result. A small `recorded(i)` helper maps the old eleven-value index onto the line: index i+1 for the first ten, 12 for the correction. `fuelWord()` reads column 11. The petrol, nozzle-correction and RPM tests then assert against the line instead of against `LiveState`. The recording file test builds a `LiveReading` with `RecordedRpm` unset for the engine-off rows, then set to 2000 on the third line. It now asserts both `write` and `close`. The data page test that took the gas time from `RecordValues[2]` reads it from `Text6[2]`'s text instead.

Beyond those rewrites, I want one end-to-end test that pins the actual promise. In it, a simulated drive switches to gas and records to a file. A `LiveView` spy, on each finished frame while the task code is `kRecord`, captures the rounded `RecordClock`, the first six value boxes and `Command54`'s caption. The test then checks that every recorded line holds those same texts for its frame.